Reading a policy group's snapshot, or one file group or file ACL whole, takes the lists' write locks. Every writer and module call then waits behind a reader. Readers should stop holding writers up and still see one consistent version of the lists and their entries.

Today take_file_policy_snapshot takes the write locks of both lists, file groups first, to match the writers' order. It reads the lists and their entries under those locks and leaves them before the reply goes out. read_fgroup_whole and read_facl_whole take one list's write lock in the same way. The cost is that a reader holding the lock makes every writer wait or fail. While any lock is held, the agent's wire layer also holds its output back, so a slow read delays more than the writer.

I plan to move these readers onto pf_list_read. It takes no lock. Writers bump a change count in the lock file, and the read is begun again until one pass runs whole with no writer and an unchanged count. Using a read lock instead would still make writers wait, so I am not doing that. I only need to reword the header comments here. The read bodies must call writer_came between steps and return -1 when it is true, so the pass is thrown away and run again. A read can now also fail with EWOULDBLOCK when writers keep it from a whole pass for kPfListReadWaitMs. The existing rule stays: an entry that is gone when read is left out of the list. When this process already holds one of the locks, the read runs once under it. A test should show that a writer arriving mid-snapshot causes a reread, and that a snapshot never mixes two versions.